In the crop-question list, if a pull-to-refresh is still out and the user scrolls to the end, the footer can ask for the next page using the cursor of the rows that the refresh is about to replace. That page belongs to the old list and can be wrong on the new one. A page asked for while a refresh is out should wait for the refreshed list. The next page should then follow on from the refreshed rows.

The existing test, APageStillOnItsWayDoesNotLandOnARefreshedList, covers a page that is already in flight when a refresh starts. The reverse order is not pinned down: the refresh goes out first, then the footer is triggered. As far as I can tell, the footer builds its request from the current last row's precreatetime. While the pull is held, that row is still from the old first page. So a page sent then carries a cursor for rows that are about to disappear. Even if its answer is dropped later, it is a wasted, misleading request, and ordering it against the refresh is fragile. Keeping the page back until the refresh settles is simpler than sending it and trying to reconcile the answer afterwards. I still need to look at the controller and decide exactly where that hold belongs.

The test opens three rows, enables the footer, and holds a pull that answers with four rows (20–23). Then it scrolls to the end and releases. It expects exactly two requests once the list shows four rows and the refresh has ended. The extra release covers a page that should never have gone. Then one explicit page, answered with a single row, must be the third request. All three cursors are collected in order: none, none, then 1699990000 − 23, which is the last refreshed row. The test also checks that there are five rows and the last one reads 作物问题30. Collecting the cursors needs optional, string and vector, so I include those.